The main window is locked at its drawn size and cannot be maximised, so on larger screens users get a small window whose module area never grows. The window should open at its drawn size, never shrink below it, and let each module's work area (the art view, the list and preview, the drawing canvas) take the room a larger window gives. Our window tests only check that texts show whole. They cannot tell when a bigger window scrambles a module's layout, with controls swapping places or piling on top of each other. We need a check that catches that.

The test support header can already list a window's placed controls, name a control by class and object name, and collect text faults through the existing checks. That is enough to ask whether every label fits in its language. It is not enough to ask whether a module still looks right after the main window grows. Once the shell lets the module area stretch, every module window is resized with it, and I need a way to compare a module's layout before and after.

Pinning exact geometries per module at the larger size would be brittle. A layout that hands out extra room correctly moves nearly every control, so absolute positions say little. The rule I care about is relative. Controls that sat side by side in a row stay in that left-to-right order. Controls stacked in a column stay stacked. No two siblings start overlapping. So I record an arrangement. I treat two controls as sharing a row when their vertical extents meet and as sharing a column when their horizontal extents meet, and then store which lies wholly left of or above which, using strict comparisons of edges. I also store which siblings intersect. I only compare siblings for overlap, because a child always intersects its parent. Overlaps that already exist at the drawn size are tolerated, and only new ones count as faults, since a few drawn forms probably layer controls on purpose.

The control set needs care. Scroll areas bring their own viewports, scroll bars and inner canvases, and combo boxes and list views have internal parts. None of these are things a person places, and their relative positions can change legitimately when a view grows. So I skip any widget with a QAbstractScrollArea between it and the window. I also skip anything named with the qt_ prefix, anything not visible to the window, and the window itself. A canvas larger than its view would otherwise report a place far outside what shows. I therefore cut each control's rectangle in window coordinates by every ancestor's rectangle up to the window, and drop controls whose visible part is empty.

For the comparison I walk the row and column pairs recorded before and check them against the places after, reporting each broken pair on one line in plain words using the existing control description, so a failure reads like a sentence. New overlaps are found by walking the pairs recorded after and looking them up in the before set. This needs std::map, std::set of pointer pairs, std::vector for the control list, and the QAbstractScrollArea header for the cast. A control with no recorded place afterwards is looked up as an empty rectangle. I should still check whether that case gets reported usefully.

The shell side changes with this. The main window drops its fixed size and its restricted window flags, bands the banner and left bar so they stretch, keeps the drawn size as its minimum, and remembers its size and maximised state. Those changes live elsewhere, but they are what makes this helper necessary.

The test should open each module at the drawn size and record its arrangement and the sizes of its work areas. It should then resize the main window to 16/10 of the drawn size and assert three things. The module still fills the client area. There are no text faults and no arrangement faults. Each work area grew in both width and height. The conversion window keeps its drawn size for now, so the test skips it. At least five modules should be exercised, and the main window's own controls should be checked at the larger size too.